Two import-limits tests each build a workbook whose workbook part carries a given calcPr element after its list of sheets, and each does it with the same hand-written loop. They are the one about workbooks computed on opening and the one about cells filled by an array formula. The duplicated loop makes the tests harder to read, and any fix to how calcPr is placed has to be made twice. The construction should live in one place so both tests build their workbooks the same way. The tests' behaviour must not change.

In both tests, each case calls test::MinimalWorkbook with its cells. The loop then walks the parts and, in the part named "xl/workbook.xml", replaces "</sheets>" with "</sheets>" followed by the case's calcPr bytes. FormulasOfAWorkbookToBeComputedOnOpeningHoldNoValue passes a shared cells value. CellsAnArrayFormulaFillsAreLeftAsItsFirstCell passes c.cells. Apart from that the two blocks are the same. After the loop, both write the parts to a temp zip and import it with chunk sizes 0 and 64. Because each loop edits `parts` in place, `parts` cannot be const.

I'll move the loop into a free function in this test file, placed just before the first test that uses it. It takes the cells and the calcPr, copies the parts from MinimalWorkbook, patches the workbook part and returns them. Each call site then becomes one line, and `parts` can be const, which makes clear nothing changes it afterwards. I could instead add a calcPr parameter to test::MinimalWorkbook. That would touch a shared helper that other tests probably use, and calcPr placement only matters to these two tests, so a local helper fits better. I'll return with `auto` so the type stays whatever MinimalWorkbook gives and WriteZip keeps accepting it unchanged.

The behaviour must stay byte-for-byte the same. The replace still happens only in the workbook part. When a case's calcPr is empty, appending nothing leaves the part as it was, just as before. Replace changes every "</sheets>" it finds, but there should be only one. No new test is needed: the two existing tests, over all their cases and both chunk sizes, should pass exactly as before, and that is the check that nothing changed.